While background exchanges are running, aborting one or stopping the transport can take up to a second to have any effect. The worker only notices that a new exchange has begun, so an abort or a stop that arrives during its brief spin can be missed until the next timed sleep runs out. Also, when the last exchange finishes, the worker goes straight to sleep, so a request that follows right after pays the full wake-up delay. I want begin, abort and stop all acted on promptly, and the same quick pickup whether or not exchanges are running.

Right now `waitForActivity` has two paths. With nothing in `m_running`, it makes one `curl_multi_poll` bounded by `idleWaitMilliseconds` and skips it if `m_admissionsWaiting` is set. With exchanges running, it spins on zero-timeout polls for `busyPollTime`, stopping early if a socket is ready or admissions are waiting, and then sleeps up to 1000 ms. Only `begin` sets the atomic. `abort` and `stop` push their request and call `curl_multi_wakeup`, but if that wakeup lands during the spin, a zero-timeout poll probably absorbs it without counting it in `ready`. The spin then runs out and the 1000 ms sleep starts with no wakeup left to cut it short. So an abort or stop can wait out that whole second.

The fix is to make the flag mean "the worker should take a turn" rather than "admissions are waiting". I will rename it `m_turnWanted` and set it under the mutex in `begin`, `abort` and `stop`. `work` already clears it under the same lock when it swaps the queues. Anything set after that is seen either by the spin or before the sleep. A wakeup during the sleep still ends it.

I will also merge the idle path into the busy one. The worker always spins briefly after a turn, returns at once if anything came in, and otherwise sleeps for `idleWaitMilliseconds` when idle or 1000 ms when busy. That lets a request that closely follows a finished exchange be taken without a sleep, at the cost of `busyPollTime` of spinning per turn when idle. The header comment has to say this too.

Tests should check that an abort and a stop issued while a transfer is in flight take effect well under a second. They should also check that a begin right after the last exchange completes is admitted promptly, and that an idle worker does not keep waking.